Every RPC handler file keeps its own private copy of the same small helpers for answering a call: one that wraps a result in a success response with the call's id, and often one that builds a -32602 error. Some handlers also build error responses by hand, spelling out the id move each time. This duplication invites drift and makes it easy to forget that a call's id can only be used once. Answering a call should be one uniform operation on the call itself, with no behaviour change to any method's reply.

Right now this file defines a file-local `reply(MethodCall&, Json)` in its anonymous namespace that calls `JsonRpcResponse::success(std::move(call.id), std::move(result))`. The health, lifecycle, auth and introspection handlers all finish through it. The baseline/advisory file and the respond/threat file carry the same `reply`, and they also carry an identical `invalid_params` for -32602. The respond file builds -32603 and -32000 errors directly with `JsonRpcResponse::error(std::move(call.id), ...)`. So the same id-moving logic is written out in at least three places.

`MethodCall` already owns `id`. I want the reply to be a method on it. I'll add `success(Json)` and `error(std::int32_t code, std::string_view message)`, each moving `id` out, with a comment that a call is answered once. That puts the "use the id once" rule in one spot. The header then needs `<cstdint>`. I considered a single shared free-function header instead. The member is simpler, though, and it keeps the id handling next to the field it consumes. Dropping `invalid_params` in favour of `call.error(-32602, ...)` is deliberate. The code is visible at the call site, and one error entry point covers -32602, -32603 and -32000 alike.

Edge cases are few. After `success` or `error`, `id` is moved-from, so nothing may read `call.id` afterward. Every path here returns straight away, so that holds. In `handle_lifecycle_method` the capabilities branch returns before the state read, as before. Other handler files may still have their own `reply` copies that need the same sweep. Tests should confirm each of these methods echoes the request id unchanged in its response, and that the error codes and messages for missing params, invalid threats, and internal failures stay exactly as they were.